Form fields carry their input kind as free text ("number", "boolean", "choice", …), and the explanation's typed values decide by string comparison. A misspelt kind quietly falls back to number handling, and nothing checks it at compile time. Separately, when a solved answer's reply cannot be written, for example because an output text is not valid UTF-8, the answer view reports an internal error with an empty message. The user then sees an error with no explanation. The kind should be a checked, closed set. The internal-error view should carry the standard internal-error message and show no rows.

Today a `FormField` stores `kind` as a `std::string`, and `explanation_input_value(std::string_view kind, std::string_view v)` tests `kind == "boolean"` before trying a case-insensitive read of "true" or "false". It uses a file-local `equals_ignoring_ascii_case` for that. Everything else falls through to the number reading and then to the plain text. So a field whose kind is "Boolean" or "bool" silently loses its boolean reading, and no compiler helps. The test helper `field(...)` mirrors this: its last parameter is a string that defaults to "number". The typed-values table spells out "number" and "boolean" in every row.

I want the kind to be the enumerated `InputType`, with `Number`, `Boolean` and `Choice` among its values, wherever a form field holds it. `explanation_input_value` then takes an `InputType` and compares against `InputType::Boolean`. The local case-folding helper can go, because the shared `ascii_lower_equals` in the base text header does the same job. I considered keeping the string and validating it when the form is built, but that only moves the check to runtime and keeps every comparison stringly typed. The enum closes the set once. The behaviour for each value stays as the header comment describes: a JSON boolean for true/false in any case in a boolean field, a whole number without leading zeros keeping "-0", the shortest text for other finite decimals, and the text otherwise.

This ripples out. The capability-form tests build `FieldRow`s with a string kind and compare `solid.kind` to "choice". Those rows become `InputType` too. One worked-example case currently expects the kind "integer", so I need to check how that maps onto the enum rather than assume a value exists for it. The form builder probably has to turn the model's type text into the enum there, with an empty type still reading as number. In this test file, `field()` takes `InputType kind = InputType::Number`. The boolean case in the answer-view test passes `InputType::Boolean`. The typed-values table uses short local constants `N` and `B` so it stays readable. Since an enum does not stream into the gtest message the way a C string did, the failure note prints "boolean " or "number " from the kind.

The second concern is the reply that cannot be written. `AReplyThatCannotBeWrittenIsAnInternalError` currently asserts `view.message == ""` when the dispatcher returns an output string of bytes `\xff\xfe`. That outcome is an internal error, and it should say so with the same message as other internal errors, `msg::internal_error` from the messages header. It should also carry no rows, since the partial answer is not presentable. The protocol side gets a matching test: such an answer replies the internal error on every reply path, while its work count still belongs to the solve.

Alongside this, the protocol tests move from the `Runner` suite name to `Protocol`, which fits what they exercise. `read_common_request` changes from an out-parameter plus bool to returning `std::optional<EngineRequest>`. Those tests then read `has_value()` and bind a reference to the request they got.

The tests should pin down four things. First, every row of the typed-values table gives the same compact JSON it gave before, now keyed by the enum: "+5" to 5, "-0" to -0, "-0.0" to 0.0, "1e999" staying text, "TRUE" as a number kind staying text, and as a boolean kind becoming true. Second, "1" in a boolean field stays the number 1, and "yes" stays text. Third, a later output still replaces an earlier one in the explanation inputs. Fourth, an unwritable reply gives `Outcome::InternalError`, the standard internal-error message, `solved` false, and an empty `rows`.